The file catalogue keeps its two console counts, the files found and the directories tried, as loose capitalised fields next to its ordinary lower-case data: the found list, the size classes and the kept paths. That mix is confusing. It is hard to tell which members are working data and which are the counts the console reports. I want those counts gathered into one clearly labelled place on the catalogue, still under the names the console has always used. Every reader and test should reach them there, and no count value should change.

Today `FileCatalogue` carries `FileCount` and `DirectoryCount` as direct members beside `found`, `sizes` and `paths`. `AddFileRecord` increments the file count for every record. `PruneUniqueSizes` decrements it once for each size that has only one file, so after pruning it means "potential duplicates". `EnterFolder` bumps the directory count for every folder it tries to list, roots included. `RecordFile` prints the progress line whenever the file count hits a multiple of `kFileProgressInterval`. None of that logic is wrong. The trouble is that the two counts read like peers of the catalogue's storage, and their capitalisation stands out with no explanation.

I'll move both into a small struct of their own, held by the catalogue as `counters`, with a comment saying these are the console's counts, named as it has always named them. I could just rename them to lower case, but these names mirror what the console reports, much like `totals.DuplicateCount` on the grouping side. Boxing them together keeps that link and explains the odd case in one place. The per-field comments can then say exactly what each count means: the file count net of pruning, and the directory count including unlistable roots. The grouping run's own copy of the file count is different. It is probably just an input to the percentage, so there I'll use a plain lower-case `fileCount`.

Every access has to follow the move. That means `AddFileRecord` and `PruneUniqueSizes` in the catalogue code, `EnterFolder` and `RecordFile` in the walker, and the walker tests, including the POSIX and Windows ones that check the directory count. The grouping tests that set the run's count need the new name too. I still need to search for any other reader, such as the final summary that prints these numbers.

In the size catalogue tests the values must stay exactly as they are. Four files remain after pruning unique size 9. The interleaved test keeps its `kept` tally. `TakeEmptyFiles` must leave the count at 5, since empty files stay counted after they are taken. A lone empty file is pruned, so the count stays at 2. An empty catalogue stays at 0. The assertions only change the path they read through, so they pin down that the move alters where the counts live and not what they hold.